Several Qt test suites fail intermittently on slow or loaded machines. They wait only a second or two for asynchronous effects such as an overlay appearing or a report arriving, and sometimes they just sleep a fixed 100 ms. Correct code gets flagged as broken. The suites should pass reliably wherever they run.

In the reports QML test, clicking a path or the "Uploaded: 5" text and then waiting up to 2000 ms for `recorder.overlay.isPresented()` works on a fast desktop. On a busy runner, or with a virtual display that draws the overlay's blur slowly, the overlay can take longer than that, and the assertion fails even though the behaviour is correct. `qWaitFor` returns as soon as the predicate holds, so a longer bound costs nothing when things are quick and only gives a slow machine more time. I am raising it to 10000 ms.

The same fix applies across the other suites. Each 1000–3000 ms `qWaitFor` bound becomes 10000. In the restore chevron test, the fixed `settle(100)` sleeps followed by a `findText` check are replaced with waits on the "taxes-2024.pdf" text appearing and then disappearing. I am not hiding real failures this way, because the predicates stay exactly as strict as before.